When a send run finishes, a reader's mark only shows sent, skipped, failed or stopped. It cannot tell the operator that the server will take a mail later, that an address is refused for good, or that a mail went out but no reply came back. The operator needs those outcomes told apart to know what to do next.

Today SendMark has seven values, and the window's text table is sized by a literal 7 passed to shownText. After a run a reader is either sent or skipped, or it is stopped when a stop was requested. That hides the cases the run needs to act on differently: a temporary server deferral, where the reader stays due; a permanent address refusal, where the reader gets stopped; a reader passed over for its own reason; and a mail delivered whole whose reply never arrived. I am adding deferred, refused, passedOver and unknown, and I am rewriting the comment so it says exactly what skipped now covers.

Any table indexed by the enum breaks silently when a value is appended. So I am putting a count constant, kSendMarkCount = 11, next to the enum, and shownMark will use it instead of 7. markText probably needs four new strings. The cell colouring should show refused and unknown in red. A test should check that every mark maps to a text and that the count matches the last enumerator.